Parameterized test cases currently show up in runner output under bare index names such as /0, /1. When a case fails, nobody can tell which input broke without counting through the values list. Each instantiated case should get a readable name that says what it tests.

The integer-parsing suite in this file instantiates many IntCase values through testing::Values and passes no name generator. GoogleTest then falls back to numeric suffixes, so a failure reports only a position in the list, not the text being parsed. The other parameterized suites in the project have the same problem. Most of them will pick up helpers from a shared case_name.h header that each file includes. For this suite I want the name built from the input text. Many of those strings are not valid identifiers: "", "-$10", "1.5", "0x". So the raw text has to be sanitized, which I expect fg::test::caseName to do. Two inputs could sanitize to the same string, and an empty input would give an empty name. GoogleTest rejects both duplicate and empty names. To avoid that, I put "case" plus info.index in front of the sanitized text, which keeps every name unique and non-empty.

A check should confirm that the suite still registers and that every case runs under its new name. Registration fails on duplicate or invalid names, so a clean run also confirms that the names are valid.